Under load, requests to an agent page queue in the Apache proxy pool because each agent's per-port worker allows too few connections. The agent page's p99 latency rises to about 50 ms. The cap should be raised so tail latency returns to about 40 ms. It should still stop hundreds of connections from piling onto one agent.

AgentProxyWorkers currently builds one Proxy block per discovery port, from kVexoFirstPort through kVexoLastPort. Each block carries ProxySet ttl=60 max=32. The worker exists so backend connections get reused, and the short-ttl note explains why ttl stays at 60. The trouble is the max. At 32, requests under load wait in the pool for a free connection, and that waiting is what pushes the agent page's p99 to about 50 ms, against about 40 ms with 128. I'm raising max to 128, which the comment describes as half the worker threads, so part of the threads can still queue rather than all hitting one agent.

ttl and the port range stay as they are. The comment has to change with the number and give the 32-versus-128 reasoning. The config test that searches for the exact Proxy block text at sample ports must now expect max=128. Its checks that port 49440 is absent and that the blocks come before the VirtualHost stay untouched.